Several integration tests that launch the client under a virtual X display each build the child-process environment by hand. The copies can drift apart. I want one shared way to get a clean environment on the test display, used by this refresh helper and the menu-bar test alike.

Today `refresh()` copies the system environment and drops `WAYLAND_DISPLAY`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` so Qt cannot attach to the developer's session. It then sets `DISPLAY` from a local `display` value. The menu-bar test that shares the data directory with the agent repeats the same block almost word for word. I am moving that logic into the test support header beside `startVirtualDisplay`, as a function that takes the address Xvfb reports.

The one detail to get right is the format. The helper prefixes the address with a colon, which assumes Xvfb reports the bare display number. That means this fixture should pass `xvfb->address()` directly, not its old `display` string, and I still need to check how that string was formed so the two agree. The `display` member may become unused, which is worth checking too. Any test that relies on this helper must still reach Xvfb and finish the `--refresh` run against the local server.